Every block in a laid-out document costs more memory than it should. Each block allocates its content cell separately on the heap. Each block also carries a last-drawn border rectangle and a scroll offset, but only blocks with a title use them, so that the title tooltip shows when the pointer is over the block. Large pages have many thousands of blocks, so this adds up in allocations and footprint. Blocks should be smaller and cheaper to create. Hovering over a titled block must still show its title correctly, including after scrolling, and layout, drawing and dumps must not change.

Today `TBlock` holds its content as `std::unique_ptr<TBlockCell> MyCell`, built with `std::make_unique` in the constructor. The cell always exists and lives exactly as long as the block, so the pointer only adds a heap allocation and an indirection. It also holds `platform::Rect MyRect` and `int myRectYOff_`. `DrawTheBlock` writes both on every draw. They are read in one place: `HitLink`, and only when `BlockTitle()` is non-empty. Titles are rare, and they already live in the lazily allocated `Rare` struct next to `Class` and `DrawList`. So the rectangle and its offset are dead weight for almost every block.

I will make `MyCell` a plain `TBlockCell` member constructed from `master`. `TCellBasic` deletes copy and assignment, but it is only ever constructed in place here, so nothing needs to move it. The rest is mechanical: every `MyCell->` becomes `MyCell.`, every `(*MyCell)[i]` becomes `MyCell[i]`, and `DumpCell(writer, *MyCell)` becomes `DumpCell(writer, MyCell)`. The subclasses `TTableBlock`, `TTableAndCaptionBlock`, `THRBlock`, `TBlockLI` and `TBodyBlock` touch it the same way. Setting `OwnerBlock = this` in the constructor stays valid as long as blocks are never moved after construction, which I believe holds. Member order matters for destruction. `MyCell` is declared before `rare_`, so `rare_` and its `DrawList` of raw pointers into the cell's sections are destroyed first, and nothing dangles.

For the rectangle, I will move it into `Rare` as `TitleRect` with `TitleRectYOff`. `DrawTheBlock` will store them only when `rare_` exists and `rare_->Title` is non-empty. `HitLink` will check the same condition before testing `TitleRect.Contains(x, y - TitleRectYOff)`. I considered keeping the field and simply skipping the write, but that saves nothing. Putting it in `Rare` is what the existing design of that struct suggests. Other code may still read `MyRect` as a field, so I will keep the name as a const accessor, `MyRect()`. It returns `TitleRect` when `rare_` exists and an empty `Rect` otherwise. Every use of the old field elsewhere in the project still needs a look, to switch to the call and to accept that untitled blocks now report an empty rectangle.

Two layout tweaks come with this. First, `drawReach_` gets `[[no_unique_address]]` so that the bools and `ownerID_` after it can use its tail padding. Second, in `TCellBasic`, `YValue` moves after the `IMgr` pointer so the ints pack together instead of leaving a hole before the pointer. That matters more now that the cell sits inside every block. Neither change alters behaviour. Any code that depends on member order, such as aggregate initialisation, probably does not exist, but it is worth checking.

Edge cases. A block whose `Rare` is created for its class but which has no title never records a rectangle, which is correct because `HitLink` will not test it. A titled block that has not been drawn yet has a default `TitleRect`, the same as the old default `MyRect`. A scroll strip paint that skips the block leaves `TitleRect` and its offset as they were, which is what the old comment relied on, and that comment moves along with the fields. `TBodyBlock::HitLink` uses `BlockTitle()` without any rectangle and stays as it is.

Tests should pin down three things. Hovering inside a titled block shows its title, both before and after scrolling. Hovering inside an untitled block yields no block title. A child's own title still wins over its parent's. Layout dumps for tables, captions, list items, horizontal rules and the body should be identical to before. A `sizeof(TBlock)` check against its current value would guard the saving without fixing an exact number.